Two dialog procedures, the one for the text output window and the one for editing action kinds, sit in the files that implement the application's handlers, away from the other dialog procedures. Those files include the dialog-procedure header only to reach them. That header also declares a report helper that has nothing to do with dialog procedures. I want every dialog procedure kept in one place, and the report machinery reachable through its own small interface. The dialogs must behave exactly as they do now, including closing the text window before a long report finishes.

Today TextOutDlgProc lives next to OnTextOut in the report file. It reaches straight into that file's private pieces. On WM_TIMER it compares wParam against kFillTimer and calls ContinueReport. On WM_DESTROY it kills that timer and erases the window from Pending(). EditActionKindDlgProc lives beside OnUpdateActionKind and touches nothing private. It calls the public g_App handlers and EndDialog. Both files include proc.h only because of these procedures. Meanwhile proc.h carries the ReportArriving declaration, which belongs with the report code.

Moving EditActionKindDlgProc into the proc file is a plain relocation. TextOutDlgProc is harder, because kFillTimer and Pending() are internal to the report file. I could expose them, but then the proc file would depend on the timer id and the pending map. Instead I'll give the report code a new header, TextOutDlg.h, with two narrow calls. ContinueReportOnTimer returns false when the timer id is not kFillTimer, and otherwise continues the report and returns true. DropReport kills the timer and forgets the window. ReportArriving's declaration moves out of proc.h, probably into that same header. Every file that uses these must include the new header: the proc file, the report file, and one more that probably calls ReportArriving. CloseableBoxProc is already in the proc file, so the default branch stays local.

The behaviour to preserve: a foreign timer id still returns FALSE and does not advance the report. Destroying the window mid-report still stops it. Escape still leaves the kind dialog open. A test should check that ContinueReportOnTimer ignores other ids, and that after DropReport, ReportArriving is false.